The control panel's velocity bar labels some rotary motors in mm/sec. Only a linear motor (motor kind 1 in register 419) should use mm/sec; every other kind, including kind 2, turns and should show rpm. Today the wrong unit misleads anyone commanding or reading velocity.

In velocity mode, `SetBarMode` picks the bar's unit from its `linear` argument by truthiness: any nonzero value gives "mm/sec", and only zero gives "rpm". The caller probably passes the raw motor kind, so kind 2 and any other nonzero kind come out as millimetres even though those motors turn. I could turn the kind into a boolean at each call site. I prefer to rename the parameter to `motorKind` and compare it to 1 inside `SetBarMode`. That puts the rule in one place and makes the signature say what it takes. The declaration in the class header changes to match. I still need to check each caller to confirm it passes the kind itself and not an earlier boolean. The format and digit count for velocity stay the same.

A test should set register 419 before the panel opens. It should open the panel in current mode, then switch the drive to velocity, and check both the command label and the actual-velocity label. Kinds 0, 1 and 2 should be covered, so that 2 pins the "nonzero but not linear" case to rpm.